The customize dialog's command list sizes its icons with a hard-coded 16×15, while the toolbars and image loading take their size from the toolbar resource definitions. The dialog should use the same shared toolbar image size, so the sizes cannot drift apart when the images change.

Right now the customize dialog's commands page calls setIconSize(QSize(16, 15)) on m_commands as a literal. It also includes the old string_table header. Meanwhile, the frame code is moving its resource data into res headers: toolbar buttons, menus and accelerators. CommandToolBar and LoadToolBarImages now read the image width and height from res/toolbars.h. The dialog is the one place left holding a magic number for that size. If the toolbar images are ever resized, the drag source list would scale them differently from the bars they get dropped on.

I'll include res/toolbars.h and use res::kToolbarImageWidth and res::kToolbarImageHeight. I'll also replace string_table.h with qt_resources.h, to match the other files, since the old header is probably going away. No other behaviour in the dialog should change. A test should check that the commands list's iconSize equals the toolbar's iconSize.